An incoming-call balloon built from network text can contain invisible format characters such as zero-width spaces, bidi overrides and soft hyphens. These can hide or reorder what the user reads. The balloon's title and text should show each such character visibly as "?", as it would appear after code page 932. The call record itself should keep the text unchanged.

ParseIncomingCall joins the fields and the number into strText. It round-trips that through UTF-8 so a lone surrogate becomes U+FFFD, and stores the result as strBalloonText. The title field goes to PadBalloonTitle unchanged. Invisible Cf characters and bidi controls pass straight into the balloon, even though through code page 932 they would have come out as "?". I mean to wrap both the round-tripped text and the title field in a shared ShowFormatChars helper. I put it in TextUtil, where a full code page conversion isn't needed. It only marks the characters the balloon must not render invisibly, and it decodes surrogate pairs so supplementary format characters such as tag characters are caught. The title is padded after replacement, so padding sees the final text.

ReplyTable now quotes replies with CutText, so CutText moves out of this file into TextUtil. The notification header then includes TextUtil.h. Tests should show that U+200B and U+202E in the text and title each become "?", while the stored fields keep them.